Showing a file operation's outcome message is written out separately in several places: the file commands, the window's command-line load, and the fur editor and arms insertion. Each place has its own icon-to-style mapping and its own empty check. These copies can drift apart. There should be one shared way to show such a message.

Today FileCommands::showMessage skips an empty FileMessage and otherwise calls messages_.messageBox. It passes the text and title through fromUtf8 and gets the style from a file-local styleOf. That function maps Critical to kStyleCritical and Exclamation to kStyleExclamation, and anything else falls to kStyleOk. The same styleOf appears again in the main window and the fur/colour menus, each time next to the same "if not empty, messageBox" pattern. Every new caller copies both pieces. The mapping belongs next to messageBox itself, so I am giving MessageLayer a non-virtual show(const FileMessage&). It does the empty check and the mapping once on top of the virtual messageBox, so every layer implementation gets it for free. The header needs storage/file_message.h for that.

After that, each call site collapses to show(message), and all three styleOf copies go. Inside show I convert the strings with QString::fromStdString. That should decode UTF-8 just as the local fromUtf8 helpers did, but the non-ASCII case is worth checking. A test with a fake MessageLayer should pin down three things: an empty message produces no box, Critical and Exclamation map to their styles, and None maps to kStyleOk.